The ROM-loader decoder handles some real tape damage badly. A single pulse that comes out too long, such as a byte marker or bit pulse stretched to about twice its length, or a short run of slowed pulses inside a block, should cost only a few unreadable bytes. Those bytes should then be repaired from the second copy. Likewise, a first data copy that breaks off partway must never be taken for a header, whatever its first byte is. Decoding should also give the same files, states, details and start times however the pulses are split when handed to the ROM and Turbo Tape decoders.

Today `RomLoaderDecoder` classifies any pulse at or above `tMax_` (2.4 short pulses) as Silence. So a byte marker whose length doubles, or a doubled bit pulse, looks like the pause after a block. The block ends there, and the rest of the copy is lost or picked up as something new. The repair machinery that merges two copies never gets a chance to fill just the one bad byte. I want a middle band: a pulse above `tMax_` but below a break threshold of about eight shorts counts as Noise inside the block, and only longer pulses end it.

The nastier effect is what a broken first data copy turns into. If it stops early, the part that was read can be no longer than a header. If its first byte also happens to be a header type, say 0x01 or 0x03, it could be taken for a header. Then HURT's data and its second copy would be misfiled. Pilot length tells them apart far better than payload. The ROM writes 27,136 pilot pulses before a header and 5,376 before data, so I plan to record each block's pilot count and treat only a pilot above a threshold well between the two as a header's. That is more robust than guessing from the first byte or the block size. Losing part of a pilot still leaves a header's pilot above the threshold.

Separately, the fast path reads one 20-pulse byte at a time in `fastByte`, looping in `feed` while at least 20 pulses remain. I want to read runs of good bytes in bulk, and that bulk path may now end a block itself, so `feed` has to check `inBlock_` after it. Any bulk reader risks behaving differently at buffer edges. A byte may be split across two `feed` calls, or adaptation may fire mid-run and move thresholds, which is why `adaptTo` now reports when they moved. The TAP reader also gains a SIMD widening of plain pulses that keeps the running sum as it goes. Turbo Tape is fed pulses with a start cycle, so its pieces need checking too.

For the tests, I extend the damage kinds with DoubleMarker, DoubleBit and StretchRun. StretchRun scales 40 pulses from three pulses into a byte by 3/2, so I expect it to cost 4 bytes. In the existing table, damage to the first copy alone should give Repaired with the one-lost detail, or with four unreadable bytes for StretchRun. Damage to the second alone should give Good with a note about the second copy. Damage to both should give ChecksumWrong with the byte counts.

A new test builds HURT followed by AFTER, finds the first data copy as `blocks[2]` of eight, and damages it at three places: the first byte after the countdown, the middle byte, and the middle pulse. Sizes 100 to 380 and first bytes 0x01, 0x02, 0x03 and 0x05 cover lengths near and above a header's. It must yield exactly two files: HURT Repaired with the right data, and AFTER Good.

Finally, a test feeds a damaged ROM tape and the turbo TAP from test data in pieces of 1, 19, 20, 21, 39, 1000 and 65537 pulses. These cut inside bytes, exactly at byte edges and beyond a whole block. It compares names, data, states and details with a one-shot decode. Start times only need to agree within 0.01 s, since a Turbo Tape pilot may be first seen a few pulses apart and starts are shown to a tenth of a second.